The same small chores are written out by hand in several places. Setting a single palette colour on a widget means copying the palette, changing one role and setting it back. That happens in the main window, the colour picker, the new page wizard and the link labels. Showing and hiding the file panel are two near-identical functions that toggle the same four speed buttons in opposite directions. These copies can drift apart. I want one shared way to set a widget's palette colour and a single code path for the panel's shown state. Behaviour should stay exactly as it is today.

Today SilverGroup, SetEditorColour and several widgets in other windows each take widget->palette(), call setColor for one role, and call setPalette. The colour picker does this for both Window and WindowText on the swatch, in the constructor and again on every slider move. Nothing is wrong with any single copy. The problem is the repetition. I'll add a small shared helper in an app palette header that takes the widget, the role and the colour, then include it wherever the pattern appears. Each call site collapses to one helper call per role. Where two roles are set back to back, calling the helper twice gives the same final palette, because each call reads the palette the previous call just set.

HideFilePanel and ShowFilePanel are mirror images. Each one sets a fixed width (0 or 156), shows or hides the panel, enables or disables SpeedButton1, 3 and 4, flips SpeedButton2 the other way, and stores file_panel_shown as 0 or 1. I'll fold them into one private SetFilePanelShown(bool shown, int width), declared in the header, and keep both public functions as one-line wrappers so their callers don't change. I'm passing the width in rather than deriving it from shown, so the 156 stays visible at the ShowFilePanel call site. setVisible(shown) replaces the separate show() and hide() calls. The order stays the same: width first, then visibility, then buttons, then settings. The three buttons that follow shown are looked up by name in a loop over UTF-16 literals, and SpeedButton2 gets !shown.

One edge case: buttons_ is indexed with operator[], as it was before. A misspelled name would still insert a null entry rather than fail, so the names have to match the existing ones exactly.

Alongside this, the tests repeat their own setup: install language files, build the Application, start it, wait for the active window. I'll move that into a shared StartApplication helper in test support. It warns rather than failing through QVERIFY when the window does not become active. Tests should pin down that hiding and showing the panel still sets its width and visibility, the four button states and file_panel_shown, and that the swatch colours still follow the sliders.